When an mbox archive holds one enormous message, reading it tries to allocate the whole message in memory. That can exhaust the machine or trigger heavy swapping. Messages too large for the available memory should be refused cleanly, and the following messages should still be read normally.

Today ReadMboxMessage takes the message length, end minus start, and resizes `bytes` to that size inside a try that catches std::bad_alloc. A failed allocation is therefore the only guard. On systems that overcommit, a huge resize may succeed and then drive the machine into swapping instead of throwing. I want an explicit ceiling that the splitter carries. It should default to UINT64_MAX, so existing callers and tests behave as before. When the length exceeds the ceiling, the function clears `bytes` and returns false, the same result as the out-of-memory case. The header comment should say that false can also mean the message was too long, with `bytes` left empty.

The ceiling belongs to the caller. In the other file, RunMboxArchive sets it from a new platform function that returns a quarter of physical memory, or 1 GiB if sysconf fails. That keeps the splitter independent of the platform and lets tests set a small limit. A test should use a limit of 4096 and a message of about 5000 bytes. It should check that the read is refused, that `bytes` ends up empty even if it held data before, and that the next message still reads correctly. The comparison is strictly greater-than, so a message exactly at the limit is still read.